Tests that depend on the shared data (conformance streams, media files, tracker modules) silently skip when that data is missing, and each one words the skip message differently. A CI run without the data can pass without exercising them. The missing-data case needs to be handled in one consistent way across all these test files, so it is clear what is absent and where.

Today each data-dependent test checks for its own input. It tests `dir.empty()`, `bytes.empty()`, `files.empty()` or `modules.empty()` and then calls `GTEST_SKIP()` with a message it writes itself. Some messages name `A5_SHARED_DIR` and some just say "conformance streams not found". Fixing the wording one test at a time would leave each test with its own skip logic again. I would rather route every such guard through one macro, `A5_SKIP_WITHOUT_SHARED(condition, message)`, kept in a common `../shared_data.h`. The condition says what must hold, for example `!dir.empty()`. The message names the missing data and where it was looked for, in a stream expression such as `"conformance streams under " << A5_SHARED_DIR`.

The header needs including in every test file that uses the macro, including the tracker test. That one reports the modules directory rather than the shared root. Each message should be a streamable expression, since the macro passes it on to the skip or failure text. The macro itself still needs a test of its own. Without the data it should skip with a message that names the path, and with the data present the test body should run.